The game window does not lay itself out the way the game expects. On a screen wider than 800 pixels, the 800 × 600 play area is not centred. When the scene picture changes size, the cover, message line, conversation box, inventory bar, score panels and picture buttons do not move with it, and controls can end up outside the play area. The score panels show bare numbers with no "Score:" or "/" text. The buttons never show their highlighted pictures and have no hover codes of their own. The screen should behave as the game's scripts and players expect.

Today `GameScreen` builds the inventory bar, both score panels and the three picture buttons directly on the main form. Each score panel holds only two labels, the current score and the maximum, so nothing shows "Score:" or the slash between them. The only hover code defined is `kNoHoverButton` (97). Nothing handles the window's load or a resize of the scene picture. `ShowNormalButtons` and `ShowNormalExamineButton` can restore the normal pictures, but there is nowhere for the highlighted pictures to come from.

The root cause is that the screen has no layout step. The design assumes an 800 × 600 play area. On a larger screen that area should sit centred, and the controls around the scene picture should follow the picture whenever it takes a new size. I will name that size with `kPlayWidth` and `kPlayHeight` so the numbers live in one place. `FormLoad` handles the window's load: it places the cover over the scene picture, centres the play area when the screen is wider than 800, sets the default cursor, and centres the message line on the scene picture along with the conversation box's top. `PlaceAroundScene` runs after every resize of the scene picture and moves the cover, message line, conversation box, inventory bar, score panels and buttons.

I could compute the centring offset and add it to every control on the main form. Instead I will make the inventory bar, the score panels and the buttons children of `Picture1`, the play area, so that moving one parent moves them all and their coordinates stay in design space. The helper `KeepInside` is static and takes the width and height explicitly. It moves a control back inside the area and shrinks it when it is larger than the area. That covers a scene picture bigger than the play area without special-casing each control.

For the buttons I will add hidden `media::AnimatedPicture` holders: `MMB_Resource`, `SGB_Resource` and `EI_Resource`, plus `ButtnDefault` for the main menu's buttons, which the general settings load. `TakeButtonPictures` takes frame 1 of each holder as the normal picture. It takes frame 0 as the highlight, except for the examine button, whose highlight is frame 2. Hovering needs codes, so I will add 98, 99 and 100 for main menu, save and examine. Note that the map window's closing also sets 98, which is why the constant's comment says so. For the score panels I will add the fixed "Score:" and "/" labels, with the large panel's current score, slash and maximum in a bold 18-pixel font. The fixed labels will not take the mouse, so clicks reach the panel. When the maximum score is 0, `NarrowScorePanel` hides the slash and maximum and narrows the panel.

Other parts move with this. The shell side is becoming real, so `StandIns` stops implementing `ShellPort` and loses its recording `CheckCD`. Shell commands get their own plug function, so `PointOn`, `InjectMouse` and `ClickOn` move into the shared command header for those commands to use. I still need to check that every place constructing `StandIns` as a shell port now gets a real one.

Tests should cover several cases:
- On a screen wider than 800, the play area is centred, and the buttons and panels move with it.
- After the scene picture is resized, the message line stays centred on it and no control lies outside the play area.
- A control too large for the play area gets shrunk.
- A maximum score of 0 leaves only "Score:" and the current score.
- Hovering each button reports 98, 99 or 100 and shows the right highlight frame. Leaving the button restores the normal picture.